A deep scan of a large volume can only run from start to end: if it is stopped or broken off, all progress is lost and it has to start over. Users want an interrupted scan to carry on from where it stopped, keeping the files already found. It should end with exactly the files a single uninterrupted scan would report.

Today the only scan entry point the header declares is sc_scan. It scans the whole device from byte 0 and reports each carved file through the context's callback. The engine has no idea how far the scan has got, and nothing lets a later scan begin partway through. To resume, I need two things from the library. The first is a progress report that gives a safe restart point: every sector before it has been examined, and every file starting before it has been reported. The second is an entry point that takes such a start position. A byte offset read from found-file callbacks would not be enough, because a validated file can be skipped past and the last find says nothing about sectors examined after it.

So I add a reached callback and sc_scan_from with the start split into low and high 32-bit halves, the same way offsets are passed elsewhere. The callback fires on the scanning thread after each block, and again at the stop or at the end, where it gives the device size. Its value never decreases. The start is rounded down to a 512-byte sector, and reached may be null. In the carver, run takes the start and calls reach.

Tests should pin down these cases. A scan stopped at a reached position and resumed yields the same set of files as one full run, with none missing and none duplicated. The final position equals the device size. A start that is not on a sector boundary rounds down.